The control program test no longer matches the project's formatting rules. Several lines run past the column limit the rest of the sources are being brought to: the directory creation with its trailing "as on every P2 card" comment, the waits for "Not AVC-Intra format" and "no terminating zero within 260 bytes", the wait on the configure count with its extra diagnostic output, and the wait on the Blocky and MaxQuality registry values. The file should be formatted like the other sources so that a format check passes and future diffs stay free of whitespace noise. The test's behaviour must not change.

ServesARequestFromAnotherProcessAndTakesTheMouseActions is long. It starts a server process, posts proxy requests through a second process, and then drives the running instance with the command-line mouse actions. Several statements were written against a wider column limit than the one the project now uses. Those are the create_directories call for the PROXY folder with its trailing comment, three EXPECT_TRUE(WaitFor(...)) checks, and the Configures() == 1 check that streams both error files. The other sources touched alongside this one, which include the proxy request tool, the control program's usage string and the quality window's CreateWindowExA calls, are being rewrapped to the same width. This file needs the same treatment, or a formatter check would keep flagging it.

Rewrapping by hand risks producing a layout the formatter would redo. I would rather run the formatter on this file so that it matches what the tool emits. In practice that moves the path expression after "CONTENTS" onto a continuation line aligned under the open parenthesis, which keeps the trailing comment on the last piece. When a WaitFor call no longer fits after EXPECT_TRUE, it moves whole onto its own indented line. The lambda for the "no terminating zero" check keeps its own line, and the 5000ms timeout drops to the next one. The chained << diagnostics of the configure check break before the stream operator. A manual wrap that kept the lambda glued to EXPECT_TRUE( would read more like the surrounding code, but it would then fight the tool on every run.

The edge cases here are all about keeping the meaning intact. The string literals "Not AVC-Intra format" and "no terminating zero within 260 bytes" must stay whole, because the test matches them against the server's stderr output. The timeouts must stay as written: 10000ms for the AVC-Intra message and 5000ms elsewhere. The streamed ReadText(errors) and ReadText(m_folder.File("second.err")) output must stay attached to the same expectation so a failure still prints both logs. The comment about P2 cards must stay with the statement it describes. The lambdas' captures and conditions must not change, including the combined Blocky == 0 and MaxQuality == 1 check after --toggle.

No code or test behaviour changes in this file, so no new test is needed. The check is that the file compiles and that this test still passes unchanged, exercising the same requests, waits and exit codes such as 2 for "--menu 99". Running the formatter again on the result should produce no further edits. That last check is what actually pins the goal down.